The check "is the DR job suspended, unless this context ignores the quit flag" is written out by hand in several places. One copy even tests it inverted. The quit check is also spelled inline in one subclass. We want one shared, consistently worded test that all callers use, so these checks cannot drift apart.

CVSADRBase already has a protected IsQuitRequested(ctx) that returns false when ctx.ignoreQuit is set or there is no m_jobManager, and otherwise asks IsQuitFlagSet(). Suspend has no such helper. PerformVMOp writes out the three-part condition with IsJobSuspended(). KeepsDeletedSnapshotReference writes its negation by hand, through De Morgan. CVSARevertFailover::Failover copies the quit check instead of calling the helper. I'll add IsSuspendRequested(ctx), built to match IsQuitRequested, and move both declarations next to ListSnapshots in the header. IsQuitRequested was declared among the protected members, and grouping the pair there is tidier. This also widens its access.

The negated call site is where a mistake could creep in. !IsSuspendRequested(ctx) has to equal ignoreQuit || no manager || not suspended, and it does. Tests should cover three cases. A clean-up context with ignoreQuit set is never treated as suspended or quitting. A null job manager yields false. A suspended job halts PerformVMOp and keeps the deleted snapshot reference. It is still worth a look for other inline copies elsewhere.